The result view controller sends feedback mail by going through FeedbackWindow's static sendMail helper. That helper is only a one-line forward to the real sender. It ties a non-window caller to the feedback dialog's class just to send an email. Feedback sending should work without depending on the dialog class.

Right now ZNResultViewController::sendFeedBackEmailHandle calls FeedbackWindow::sendMail. That static member does nothing but call marlowen::sendFeedBackEmailHandle with the same config, email and suggestion. Because of it, the feedback window header has to forward-declare marlowen::SmtpConfig and include <string>, purely for a pass-through. The controller pulls in gui/feedback_window.h partly for this, even though it only wants the mail-sending function. I am dropping the static wrapper and having both callers use marlowen::sendFeedBackEmailHandle directly. Those callers are the controller and the sending thread lambda inside FeedbackWindow::send.

The controller then needs core/feedback/feedback_mail.h, which is probably where that function is declared. It keeps the feedback_window.h include, since it probably still uses the window elsewhere. In the window header I remove the sendMail declaration, the SmtpConfig forward declaration and <string>. I still need to check that nothing else in that header uses std::string or SmtpConfig. I also need to search for any other sendMail callers. Behaviour should be unchanged, so a test only needs to confirm that both paths still deliver the same config, email and suggestion to the mail function.